The presale query is sent at the lower bound of the service clock's offset, so it reaches the service about a whole round trip after the presale moment. It should arrive right after that moment, and never before it, whatever the path's latency and however the trip splits between the two ways.

Today ServiceClock keeps an interval per reply: low, high and the local receive time. PresaleSchedule::sendMoment returns serviceMs minus offsetLowMs. That send moment is safe but late. The reply that set the low bound had its stamp aged by the way back, so the real offset exceeds low by at least that trip. A query sent then also spends the way there. Together that is roughly a whole round trip. To take some of that back, the clock needs to remember each reply's round trip, which is received minus sent. I also want a query for the shortest round trip among the replies still kept, returning -1 when there are none.

I store the round trip in Interval rather than in a separate running minimum. That way it ages out with the window and disappears when a disagreeing sample or a reset clears the intervals. The schedule then subtracts half the shortest round trip, clamped at 0. Half is the most it can take back without knowing how the trip splits between the two ways. Tests should pin down several things: -1 before any reply, the minimum over the kept replies, a fast reply dropping out of the window, a disagreeing reply, and reset. The presale tests need the new send moment, plus paths with fast-there/slow-back and the reverse, where the query must never arrive before the stamp.